When someone types text that is not a number into an amount cell of the Anexo II grid (for example "12x") and presses Enter, the error escapes the grid's editor. The view is left stuck mid-commit and the user cannot simply fix what they typed. The bad text should be reported through the application's usual error handling, shown once. The same cell should then open again for editing with the typed text still in it, so the user can correct it and continue. Out-of-range amounts already behave this way.

Today `DataSetDelegate::setModelData` wraps the base `setModelData` call in a try block that catches only `EAmountOutOfRange`. For that case it shows a "Atenção" warning, then finds the owning `QAbstractItemView` so the editor can be reopened on the same cell with the typed text. Any other conversion failure is not caught. Text like "12x" raises a conversion error that passes straight through the view, and as the existing comment says, the view then stays committing. So the recovery path exists, but it is gated on too narrow an exception type.

I'll widen the catch to `EConvertError`, so both kinds of error share the reopen-the-editor path. This only works if `EAmountOutOfRange` derives from `EConvertError`, which I need to confirm in the exceptions header. Otherwise the out-of-range case would stop being caught. The two cases differ only in how the message is shown. An out-of-range amount keeps its own warning via `showMessage`, chosen with a `dynamic_cast`. A plain conversion error goes to `application().HandleException(e)`, so it is reported the same way as conversion errors elsewhere in the application rather than with an ad-hoc dialog. That needs `platform/ui/Application.h` included in the delegate.

The test should type "1" to open the editor, add "2x", and press Return. It should then check that exactly one dialog appears, reading `kConversao` followed by "'12x' is not a valid floating point value". It should also check that a fresh `QLineEdit` is back on the cell holding "12x". Next, correcting the text to "12,50" and pressing Return should close the editor and put "12,50" in the model. Finally, after clicking OK, the stored row for BIM 3, GRUPO 1, SEQ 10 should hold 12.5. This proves the earlier refusal left nothing broken.